The end-to-end press benchmark today only times single short presses: how long a key press takes to be heard, either beside a floor or alone. It cannot show whether a looping button plays without holes in the real running program, idle or with the machine under load. The engines' own loop benchmark checks that in isolation, but not through the program's full stack. I want the press benchmark to be able to press a looping button once, listen for a chosen number of seconds, optionally with some busy CPU loops beside it, and report the holes it hears. It should fail if there are any.

Right now the benchmark writes a session with one button on the Q key. That button holds a 0.3 s 440 Hz stereo tone. The benchmark starts the program under Xvfb with a sound server from the environment and sends key presses. It then measures either against a floor (measureBesideFloor) or on its own (measureAlone). Nothing here exercises a looping button, so a hole that only shows up after a loop has run for a while, or only under CPU load, goes unseen end to end.

I'll add a loop mode with two options. With --loop SECONDS the session button becomes a looping tone of kLoopToneSeconds (2 s) rather than 0.3 s. The benchmark presses it once and records for SECONDS. An optional --busy N runs N spinning threads beside it. Two seconds at 440 Hz and 44100 Hz is a whole number of cycles, so the loop joins with no click and no silent sample. A silent join would otherwise be counted as a hole. writeSession gets a loopSeconds parameter and sets b.loop from it.

For the recording I'll use the monitor of TR_PULSE_OWN_SINK, the sink that never rewinds. The program's streams all go to the default output, so in loop mode I'll set PULSE_SINK in the program's environment to that sink. Then the monitor carries exactly what the program plays. I won't invent a second gap detector. The engine loop benchmark's dropouts() helper is moving into a shared MonitorHoles::count, and I'll use that here too. Both benchmarks then count holes the same way, and I can print its recorded seconds, count, total, longest and time of the last hole. For the load I'll reuse StallProbe::spinEveryCore. It now takes a loop count and still falls back to every core when given zero or less. Busy 0 means no child at all, and the output says "idle" in that case. When there is a child, I'll SIGKILL it and waitpid it after the recording stops, before analysing. That keeps it from lingering or spinning while the result prints. This needs csignal and sys/wait.h.

There are some edge cases. If the monitor recording cannot start, measureLoop returns 2 and prints a message, so it is not mistaken for a clean run. The exit status is 0 only when no hole is counted, otherwise 1. That feeds the existing path that keeps the temporary directory and prints where the program log is. The log is useful, since the engine now logs when its output queue grows after an underrun. Loop mode takes precedence over --alone and the floor measurement in the status dispatch. --presses and --path still parse, but in loop mode only --path still has an effect, through TR_NO_PREDECODE. Loop mode ignores --rec-latency.

One thing needs a look. measureLoop sits after the anonymous namespace closes, while the other measure functions are inside it. That works, but it is inconsistent, and moving it inside is probably tidier. The usage comment at the top of the file should gain the new flags and a short note on what loop mode measures.

This is a benchmark, not a unit test, so what matters is that an idle run of a loop over several seconds reports zero holes. A run with busy loops should then either stay at zero or show where the holes fall, which is the last-at time.